Each caller of the time-period helper checks separately that the spec is a second, minute or hour interval, and logs its own internal error when it is not. A bad code handed to the helper goes unnoticed. The check belongs in one place, so every caller is covered and still reports its own routine name.

Today interval_time_period assumes the spec code is second, minute or hour. Any other code silently gives a unit of 1.0, which yields period and offset values that mean nothing. advance_times and count_times guard against this themselves: each repeats the same three-way code check, prints an xebug line naming "zintnx2" or "zintck2", and returns interval_missing(). That duplication means any new caller that forgets the guard gets a bogus period.

I am moving the check into interval_time_period and having it return a bool. It also takes the routine name, so the message stays "<routine>: bad intcode=N" exactly as before, and the file needs host/print.h for xebug. I considered dropping the routine name and logging a generic one, but callers' diagnostics would lose their identity. The header comment and declaration change to match. Both callers collapse to one test that returns interval_missing() on false. Any other callers still need a look. A test should pin down that a non-time code yields missing and logs the caller's routine name, and that second, minute and hour periods are unchanged.